The pipelining benchmark builds its RESP GET and SET requests by hand-concatenating length prefixes and CRLFs. That duplicates encoding logic the test Redis server support already owns, and it is easy to get subtly wrong. The benchmark should use the shared encoding so both stay consistent.

Right now `command(i, set)` assembles the array header (`*3` or `*2`), the `$3` bulk for SET or GET, the key's length-prefixed bulk, and for SET a `kValue`-byte value of 'v' characters, all by string concatenation. This is a second RESP encoder living inside a benchmark. If it drifts from what the test server code produces, for example through a wrong length or a missing CRLF, the benchmark would measure malformed traffic or hang waiting for replies. The testing redisserver library probably already has a `Command` helper that takes a list of arguments. Routing through it removes the hand-rolled framing and leaves only the intent, GET key or SET key value.

I keep the key scheme ("pl:" plus `i % kKeys`) and the value content unchanged. That matters because the comment below relies on fixed reply sizes and on every key holding a `kValue`-byte value. I still need to check that `Command` emits exactly the same bytes as the hand-built form, and that the build target for this benchmark depends on the redisserver library so the new include resolves. A quick check that pins the output of `command()` for one GET and one SET against the expected RESP strings would guard the reply-size assumptions.